The pattern evaluation currently keeps each instance's index in absolute colours. To make that work, the weight loader stores every stage's tables twice, once for each side to move, and rebuilds the second copy by exchanging colours index by index. The Python feature export does the same translation per call. This doubles the memory for pattern weights and makes loading do extra work. We want one set of tables read from the side to move's view. Indices, evaluations and exported features must stay exactly as they are for both sides to move.

Today PatternIndices holds one array, index, in absolute colours: digit 1 for a side-1 disc, 2 for a side-2 disc. play() adds mover times the square's weight for the placed disc. Each flipped disc then moves one digit toward the mover's colour, down for side 1 and up for side 2. The weights file is indexed from the mover's view. The loader therefore resizes patterns_ to twice the pattern count and copies each value straight into side 1's table. For side 2's table it writes at swap_colours(idx, size). evaluate() then picks the table by (2 * stage + mover - 1). The features bindings also call swap_colours when the player is 2.

The cost is the doubled table and the per-entry translation at load time. There is also a second place, the bindings, that has to know how to exchange colours. That duplication is easy to get out of step. I could translate indices at evaluation time instead. That would mean one swap_colours per instance per evaluation in the hottest loop, which is clearly worse. I'll keep the indices from both views at once. view[0] reads side 1 as digit 1, and view[1] reads side 2 as digit 1. evaluate() then picks view[mover - 1] and indexes a single per-stage table. Keeping both views up to date costs a second addition per touched digit in play(). That is cheap next to halving the weights, and it keeps evaluation a straight table walk.

The update in play() has to be correct for both views. In the mover's own view, the placed square goes from 0 to 1, so it gains the weight once. Each flipped square goes from 2 to 1, so it loses the weight once. In the opponent's view, the placed square goes from 0 to 2, so it gains twice the weight. Each flipped square goes from 1 to 2, so it gains the weight once. I'll take mine as view[mover - 1] and theirs as view[2 - mover], which covers mover 1 and mover 2 without a branch. The uint16_t casts stay. The values never leave 0..3^size-1 once the whole update is applied, provided from_board started them correctly. from_board just builds both digit strings in the same loop, with the side-1 and side-2 tests exchanged for the second view.

The other changes follow from this. The loader reads pattern_count values straight into patterns_, with no stage or group loop. swap_colours then has no callers in the weights code or in the features bindings, so I'll delete it. Anything else still calling it needs a look. features() and features_after() return the player's view directly. The comments on patterns_, on evaluate(), and at the top of the header need to describe the single view-based table.

The exported features have to match the old output exactly, since training data and the weights file both assume the mover's view. Old features for player 2 were swap_colours of the absolute index. That equals view[1] by construction, so they match. Passes in features_after only flip player and never call play(), so selecting the view afterwards stays correct.

For tests, the whole-game test that compares incremental indices against from_board should compare both views, not just one. That catches an error in the "theirs" update that evaluation of one side alone might hide. I'd also want a check that evaluate gives identical scores before and after for both movers on a set of positions. Failing that, the features() output for player 2 should be checked against a colour-swapped board read as player 1.